The test for EsperarCerrar is more complicated than what it checks. It loops over two delays, and the zero-delay row says nothing about whether the wait sleeps or spins, because a click that arrives at once leaves nothing to measure. It also wraps PopupState in an empty subclass that adds nothing. I want one plain case: the user presses Cerrar after a real pause, and the wait returns only then, having used almost no CPU while it waited.

Today the test builds an empty final subclass, ClickablePopup, of PopupState and runs two rows under SCOPED_TRACE, with the click after 0 ms and after 400 ms. For each row it schedules ClickCerrar with QTimer::singleShot, calls EsperarCerrar, and checks three things: that Cerrar() is true, that the elapsed time is at least the delay minus 20, and that the thread's CPU time stays below a quarter of the wall time, with the wall time floored at 100 ms. The floor is there only because of the 0 ms row, which would otherwise give a near-zero bound. Once that floor is needed, the row no longer tells sleeping from spinning, so it adds noise and no coverage. The subclass overrides nothing, so I can use PopupState directly.

I'll keep a single 400 ms case. It needs the same setup as before: ShowStatus, UseBoton(true), EnableBoton(true). It then checks that Cerrar() is true, that elapsed is at least 380, which leaves the same 20 ms slack for timer granularity, and that CPU is below 0.25 × elapsed / 1000. With elapsed at 380 or more, that bound is already about a tenth of a second, so it no longer needs the max<qint64> floor. ThreadCpuSeconds stays as the CPU source. What the test must still pin down is that EsperarCerrar both blocks until the click and lets the timer fire while it waits. A spinning loop would push CPU close to the full wait and fail the bound.